The two benchmarks that report how long the MainUnit's threads spend on a core, and waiting for one, each carry their own code to read the kernel's per-thread schedstat. The distribution benchmark finds its threads by name using streams, strings and directory iteration. Those reads use the heap and sit next to the allocation count, so the allocs figure may include the measuring itself rather than only the distribution path. I want one shared reader that both benchmarks use and that reads without the heap, so the per-change times and allocation counts can be trusted and compared.

Today the distribution benchmark has a local `threadTime(name)`. It walks /proc/self/task with a `directory_iterator`, reads each task's comm into a `std::string` through an `ifstream`, and for each thread whose name matches it reads the two leading schedstat numbers into doubles and adds them up. The latency and throughput benchmarks call it around the timed loop, for "MsgProc" and "MUInt receive", and divide the growth by the number of changes times 1000 to get microseconds. The event-queue benchmark has its own `ThreadTimes` and `threadTimes(tid)`. That one reads through a fixed char buffer with open/read and sscanf, takes `voluntary_ctxt_switches` from status as well, and keeps the values as `uint64_t` counts of on-CPU, waiting and sleeps.

The problem is mostly the throughput benchmark. Its baseline `allocationCount()` is taken after the starting thread-time reads, which is fine. At the end, though, the three finishing reads run before `allocationCount()` is read again. Every string, stream and directory entry they create is therefore charged to the changes and divided by `sent`. That is small per change, but it is noise in a counter meant to show the distribution path's own allocations, and it is exactly what the event-queue benchmark's comment "Read without the heap" avoids. Having two readers of the same kernel file with different field names and types is also a trap.

So I move the heap-free reader into a shared header in the `KessVaroBench` namespace, next to `AllocCounter.h`, and both benchmarks include it. The event-queue benchmark keeps calling it by thread id. The distribution benchmark needs it by name, because it does not hold the MainUnit's thread ids and there may be more than one thread with a given name. That means a name overload that walks the task directory and compares comm without allocating, summing across matches. I prefer this over keeping the stream version alongside. Converting the distribution benchmark to thread ids would mean exposing ids from the MainUnit, which the code does not offer for these threads.

The field names change from running/waiting to onCpu/waiting, and the values become unsigned integers. In each counter I subtract first and only then cast to double, so the difference stays exact however large the totals grow. The measured threads probably live for the whole setup, so the sums only grow between the two reads. The comm file ends in a newline that getline used to strip. The name comparison has to drop that newline too, or nothing will ever match and every counter will silently read zero. A task that vanishes between listing and opening should just be skipped. `<fstream>` can go from this file, and whether `<filesystem>` is still needed here for other uses needs a look.

In the event-queue benchmark the local struct, `readProcFile` and the now-unused includes for fcntl, unistd and cstdio leave the file, and its call sites switch to the qualified names. The shared header has to carry those includes itself. The build setup probably needs checking so both benchmark targets can find the header.

To check the result, proc_us, proc_wait_us and recv_us should come out at the same magnitude as before, since the source is the same. A zero there would point to the name match failing. The throughput allocs counter should not change when the thread-time reads are added or removed around the loop. The event-queue benchmark's deliverer on-CPU time, waiting time and sleeps should be unaffected.